Values handed to the page pile up and a silent page can stall it. A newer value for the same thing only replaces the older one while the older one is still the last thing waiting. Once any other delivery queues behind it, both are delivered and the page works through stale state. Worse, if a page never reports a delivery as handled, nothing after it is ever delivered. I want at most one waiting value per kind of state, always the newest. I also want a configurable time limit after which the queue moves on and logs one line to standard error.

Today `MainQueue` runs one `Entry` at a time. The next one starts only when the `Handled` callback of the current one fires, and a shared `once` flag makes sure it goes on exactly once. `post_value_to_page` tags an entry with a `key` and a `replaceable` flag. `post` swaps the new entry in for the old one only when the back of the deque is replaceable and has the same key. So replacement depends on nothing else having been queued since. With a busy page, any plain `post_to_page` in between defeats it and stale values accumulate. Separately, there is no bound on the wait: if `handled` is never called, `m_busy` stays true and the queue never moves again.

For the first problem, I replace `key` and `replaceable` with a single `std::optional<std::string> slot`. `post` searches the whole deque for an entry with the same slot, erases it, and always appends the new entry at the back. I also considered the obvious alternative of overwriting the old entry where it stands. I'm rejecting it because the new value would then reach the page ahead of deliveries that were posted before it. Going to the back keeps the newest value behind everything queued so far, so at most one value per slot waits. Things that were queued after the dropped value simply stop waiting for it. The dropped entry is moved into a local and destroyed after the lock is released, as before, because its work may own a large payload. The interface becomes `post_latest_to_page(slot, work)`. The GTK shell's `emit` then uses plain `post_to_page`, and `emit_latest` takes a slot and a payload producer. The producer is called only when the entry runs, and the entry counts as handled at once if it returns nothing. The header comment needs rewriting to match.

For the stall, the once-flag becomes a shared `Running` holding `handled` and the GLib `timer`. After the work is invoked, I arm a timeout only if the answer limit is above zero and the work hasn't already reported handled. Work that calls `handled` synchronously, or throws and gets handled in the catch, never starts a timer. The timer callback clears `timer`, and if `handled` is still false it sets it, logs the limit in milliseconds to stderr and calls `schedule_next`. A genuine `handled` arriving later then finds the flag set and does nothing. If `handled` comes first, it removes the pending source and zeroes the id. The callback data carries the queue pointer, the shared `Running` and the limit, and is freed through the destroy notify, so it goes away whether the source fires or is removed. The queue lives for the process, so the raw pointer is fine.

The limit is stored as an atomic count in milliseconds and read once when each entry starts. `set_page_answer_limit` can therefore be called from any thread, and a change applies only to work that starts afterwards. Zero means no limit, which matches the old behaviour. `Running` itself is touched from the main loop. That holds as long as pages call `handled` there, which I believe they do but should confirm in the page link code. The GTK shell sets the limit from `context.config.page_answer_limit` at construction, so that config field has to exist.

The timeout runs at `G_PRIORITY_DEFAULT` while the queue itself is scheduled at idle priority. A busy window therefore can't starve the timeout that unblocks it. Once it fires, though, the next entry still goes through the idle scheduling.

Tests should cover these cases:
- A second value of a slot drops the first even when unrelated entries sit between them, and lands behind them.
- Entries without a slot are never dropped.
- A work that never answers lets the next one run after the limit, with exactly one log line.
- A late `handled` after the timeout does not advance the queue a second time.
- An early `handled` cancels the timer.
- A zero limit waits indefinitely.